The shell's application interface gives the program no way to take part in what happens inside its windows. A page in the settings or onboarding window cannot call the program. The program learns nothing when a window is about to close or when files are dropped on it. It is not told when the event loop starts, when the desktop hands it documents to open, or when the loop ends. It cannot create a tray icon and react to its menu. It also cannot ask a window for its title. These hooks are needed so the desktop program can be driven through the shell on every platform.

Right now the App interface can find and create windows, look up a tray by id, notify, open URLs and post work to the main thread. Nothing flows from the shell back to the program. A Window exposes label, show, navigate, close and cookies_for, but not its title. TraySpec describes an icon and its menu, but it has no callback for a chosen item, and App has no way to create a tray at all. The NavigationHandler comment only says it runs on the main thread. It says nothing about sub-frames or window.open, which the Linux window code now has to decide on in its policy and create handlers.

Three kinds of inbound traffic are missing: calls from page scripts, per-window events, and run-level events. I'll give each one a handler type and a setter/getter pair on App, guarded by its own handler_mutex_ so they don't contend with the existing state_mutex_ used for typed states. I'm keeping these as non-virtual storage on the base App, not as virtuals that each platform overrides, because the platform code only reads them, and the recording test app then gets them for free. The comment says the program should set them before windows exist. A getter that returns a copy lets the platform invoke a handler without holding the lock.

Page calls need a reply that can outlive the synchronous handler, since a command may finish on another thread later. CommandReply wraps a shared State, so copies share one answer. The first ok or error wins and later ones are ignored. When the last copy dies unanswered, the page gets a "no answer" error and doesn't hang. That destructor-driven fallback is the subtle edge. It means the delivery function has to be callable from whatever thread drops the last copy. The Linux side sends the result through its answer envelope, turning an empty ok into null. CommandHandler returns false without touching the reply when it doesn't know the command, and the channel then refuses the call as unknown. Only the embedded settings and onboarding pages reach it. The Linux window installs the bridge and relay only for page windows, limited to the nuvelo://localhost pages.

WindowEvent covers CloseRequested, where prevent_close keeps the window and otherwise it is destroyed, and FilesDropped with ordered paths. RunEvent carries Ready, Opened with urls, and Exit with exit_code. RunEventHandler receives App&, so a handler can act on the app. That is why App is forward-declared above. TraySpec gains on_menu_event, and App gains a virtual create_tray whose result can be looked up later through tray(spec.id). Window::title gets a default that returns an empty string, so existing implementations still compile. LinuxWindow returns the title from its spec, and RecordingWindow does too.

Other work follows from this. CommandReply, create_tray's default and the handler accessors need definitions in the shell's source. Every platform App has to dispatch to these handlers, and the recording test doubles need create_tray and a choose helper that fires on_menu_event.

Tests should pin down the CommandReply semantics: the first answer sticks, answered() reports it, answering from another thread works, and dropping every copy delivers exactly one "no answer". They should also cover a false return from the command handler producing an unknown-command refusal, prevent_close keeping a window open, tray menu choices reaching on_menu_event with the item id, and title() matching the spec.